Every time pending input is committed, the whole keyboard string buffer (about 4 KB) is copied from the pending tables to the current ones, even on frames where no character was typed and the two buffers already match. That is wasted work on every frame. Commits should skip that copy when nothing has changed, while the string seen after each commit stays exactly as it is today, including after the string is set directly, after a record is imported, and after a reset.

Right now IO_CommitPending does an unconditional memcpy of g_pending.string into g_current.string, sized to the full buffer. In a typical frame no text arrives, so this copies about 4 KB of identical bytes. I'll track whether the two buffers hold the same entries across the whole array, not just up to the terminator. Then the commit can skip the copy when they match and mark them as matching afterwards. Comparing the buffers at commit time would cost about as much as copying them, so a flag kept up to date at each write is the cheaper choice.

The flag has to be kept right by every path that writes either buffer. IO_OnChar writes the pending string, so it marks them different. IO_SetKeyboardString writes g_current.string and then copies all of it into g_pending.string, so they match after it. IO_ImportRecord fills only g_current.string, so the buffers differ. I'll mark them different there, which keeps the old result: the next commit still copies pending over the imported string, as it always did. IO_Reset sets the flag to "same". That is only correct if reset leaves both string buffers identical, probably by zeroing the tables, so I still need to check that. I also need to search for any other writer of either string that would need to clear the flag.

Tests should cover a few cases. First, characters typed before a commit show up in the current string afterwards. Second, a commit with no new input leaves the current string unchanged. Third, text from IO_SetKeyboardString survives a following commit. Fourth, after IO_ImportRecord, the next commit produces the same string it did before this optimisation. Fifth, after IO_Reset, the first commit yields an empty string.